The status bar loses information today. A passing message hides the figures the program keeps there, such as the recording's name and the scan frequency, for a few seconds. A failure vanishes as quickly as any other note, and the figures wrap onto a second line that pushes the layout around. The bar should show a message in front of the figures, always on one line. A failure should stay until the operator does something. After a recording there should be an easy way to open its folder.

Separately, a desktop started with LANG=C should come up in English instead of having no language.

Right now the window keeps a single `statusHold_` timer and an optional `heldStatus_`. A passing status line takes over the bar for `kStatusMessageMs`, which is 4000 ms. Anything the program writes there in the meantime waits in `heldStatus_` and only appears once the timer fires. The bar also word-wraps, so the recording name and scan frequency can take two lines. The link row is kept in sight next to it. The result is that the operator sees either the message or the figures, never both. A refusal such as "GO cannot run now" is gone within seconds whether or not anyone read it.

I want to treat the bar as two separate pieces of state rather than one piece of text with a hold. `statusMessage_` is the message, with a `statusFailure_` flag. `statusFigures_` is what the program keeps there. `StatusBarText()` joins them with a short gap (`kStatusGap`) and cuts the result to one line, and `statusTooltip_` probably carries the full text when the line gets cut. I considered keeping the hold-and-restore approach with a longer timer, but it would still hide the figures. A shared renderer (`ShowStatusBar`) makes that problem go away.

The timer I'm renaming to `statusFade_` now only clears non-failure messages, and I'm raising the time to 10000 ms because the figures remain visible beside the message anyway. Failures come in through a new `ShowStatusFailure` override and stay until `OperatorActs()` clears them. That needs a well-defined hook for "the operator acted". Control callbacks already run through one path. Menu commands do not, so I'm adding `RunCommand` so that menu actions run the same way a control's callback does.

Some other changes follow from this. The status bar moves into a row with an "Open folder" button that is hidden until there is a recording, and `OpenFolder` is overridden on the interface. `PlotArc` gains an `ArcLine` argument, so this override has to follow the interface's new signature. The locale mapping moves out of main into `LanguageOfLocale` so it can be tested, and the C/POSIX locale maps to English. Since `QLocale::C` reports itself as its own language, it currently falls through to nullopt. I'm also exposing `onLiveAgeTick` so other code can hook the four-times-a-second live-age check. The word wrap and the `KeepInSight` call go away.

Tests should pin down these behaviours. A refusal reads as the reason followed by the gap and then the figures. A failure survives the fade timer and is cleared only by an operator action. Text that used to land in the bar in passing, such as the reconnection gap, should be checked in the log (`InfoBox`), because the recording's end overwrites the bar right afterwards. `LanguageOfLocale` should be checked for C, for each of the seven languages, and for an unsupported language.